When a game ends, both seats are freed at the tournament service at the moment the result is booked. The players' programs often read the table list right after the game ends to see who sat where. Because the seats are already empty by then, they lose that information. The seats should stay named for a short moment after the game and then be freed without anyone acting. If a player is back at the table by then, that seat should not be freed. The tests must accept that freeing is no longer instant.

Today TournamentResults::GameEnded records the tour game and then calls store_.FreeSeat for both seats in the same step. Anything that reads the tables just after the end already finds them empty. The table thread in GameServer already has a way to free seats: CheckHeldSeats asks seatHolder for each seat with no live connection and, when none holds it long enough, calls events_.freeSeat. I would rather free seats after a game through that same path than add a timer in TournamentResults. The table knows when the game ended and whether the player has reconnected. The results side only knows about results.

So EndGame sets a deadline, freeAfterGameAt_, at now plus a new limit, afterGame, which defaults to three seconds. CheckHeldSeats runs early once that deadline passes, even if nextSeatCheck_ has not come yet, and clears the deadline. For each seat with a holder and no present connection, it frees the seat and notes it. Connections marked ending must no longer count as present. Otherwise the two seats of the game just finished, whose sockets are still being closed, would keep their seats. A seat whose player has a fresh connection by then counts as present, so it is left alone. If the holder is already gone, the vacancy nick is just reset. GameEnded drops its FreeSeat calls. Its header comment and the TableEvents and freeSeat documentation need to say that freeing now happens shortly after the game.

The tests that checked Tables() right after the game would now fail. I will add a SeatsFreed helper that polls up to 100 times, 100ms apart, until no nick appears. The refereed-game test and the forfeit test then assert through it. That proves the seats still get freed, just not instantly.